When the shells delete their GL context before Shutdown, destroying a texture with no context current should not call into GL. It should only forget the texture's name and leave handle at 0, so teardown order cannot cause trouble.

The texture object's destroy probably calls glDeleteTextures on its handle whatever the state of GL. During shutdown, the shells may already have deleted their context, so no context is current, and calling GL then is at best undefined. The sensible behaviour is for destroy to check whether a context is current, for example with eglGetCurrentContext. If none is, it just zeroes handle and skips GL. The name is lost along with the context anyway, so nothing leaks that the driver would not reclaim. Other objects that own GL names probably need the same guard, and I still need to check them.

The test extends the alpha-and-black-texel case. It records handle - 1 as the name to check afterwards, because the texture's handle apparently stores the GL name plus one. It then releases the context with eglMakeCurrent to EGL_NO_CONTEXT, calls destroy, and makes the context current again. It expects handle to be 0 and glIsTexture on the kept name to still be true, which shows no delete reached GL. Finally it deletes the name itself so nothing leaks. The test needs the EGL header for eglMakeCurrent.